Several statements in the channel code, including the skip-through ternary in ChangeDirection and the fromOtherSpeed condition in SetSpeed, are wrapped by hand in ways the project's formatter would lay out differently. The files should match the formatter's output so whitespace noise stops cluttering reviews.

In ChangeDirection the call to state.SetSkipThrough breaks its ternary across three lines, and in SetSpeed the fromOtherSpeed condition wraps onto a second line. Both statements fit the formatter's column limit, probably wider than whoever wrapped them assumed. Running the formatter joins the fromOtherSpeed comparison onto one line and puts the ternary's SkipThrough{} alternative under the question mark. The logic stays exactly the same: the same SkipThrough built from shown.fileSerial and shown.pts when moving forward from a valid position, and the same three play-mode comparisons.

I format rather than touch these lines by hand so the output matches what the tool produces and later runs leave it alone. The same pass reflows other sources too: include ordering, trailing comment alignment, long expressions in the audio and video contexts, and a test's stream chains. The behaviour does not change, so no new test is needed. Building cleanly and passing the existing suite is the check.